Importing a delimited borehole file appears to give every data row its own stratum, even when neighbouring rows name the same soil. Long files then carry huge stratum lists, and logs and classification summaries come out split into pointless slices. Consecutive rows of one soil in a borehole should make a single stratum. Boreholes whose depths do not go steadily down must not be merged, because a merged stratum would hand a test the wrong soil. In every case each test must keep the soil written on its own row.

Today readDelimited splits the whole input into a vector of lines up front, then walks the data rows. Judging by the existing SeparatorsUnitsAndColumns case, each row seems to add its own stratum: two rows both coded "3" still count as two strata. Merging a run of rows with the same soil into one stratum is cheap while reading, but only valid when depths increase. With a borehole column, depths may go back up. In the sequence CL at 1.0, CL at 2.0, SP at 1.5, merging the two CL rows would make a stratum covering 1.0 to 2.0, and the SP test at 1.5 would land inside it.

I'll move the row loop into a helper, readRows. It takes a mergeStrata switch and sets an unordered flag when a depth fails to go down. readDelimited reads with merging first and reads again without merging only if that flag is set, so the usual ordered file costs one pass. Sorting the rows first, or merging after a full read, would need a buffered second pass every time. While I'm in there, lines can be pulled one at a time instead of split up front. The header-or-data decision then works from the first non-blank line plus a headerRow flag rather than an index.

The first SeparatorsUnitsAndColumns case has to change: its two rows of soil "3" would now merge, leaving no second stratum to check. I'll make the first row's soil "2". The new test covers two boreholes. The out-of-order one should keep 3 strata and a sorted all-CL one should collapse to 1. Both keep 3 tests, and through classifications from LogBuilder, CL should carry 2 tests in the out-of-order case and all 3 in the single-soil case.